Today the screenshot tool mode renders the main window as soon as it has laid itself out and painted once. On a machine with real devices, the shot is taken before any connected keyboard has been found, connected and drawn, so it never shows the live device page. We also have no way to capture how the keyboard page reacts to a real key press. We want a screenshot mode that waits, within a bound, for the devices to be connected and drawn. With `--after-key` it should print "ready", wait for a key pressed on the keyboard to show on its page, and then render. A timeout should give a clear error.

Right now runProgram installs an on-first-shown callback in the tool modes. It posts one task that processes events, prints "shown <ms>" when exitAfterShow is set, writes the PNG when screenshotPath is set, and destroys the window. Nothing in this file owns the devices. The window's device hooks, meaning starting and stopping discovery, the visible count, status-poll pausing and page text refresh, must be served from somewhere else or not at all. That is why a screenshot can only show the window empty or half-populated.

First I will make a DeviceManager here, built from the toolkit and the window, with hooks that bring the window to the front, post ProductMessage when the first pass is done, and close secondary windows. Then I wire the window's DeviceHooks back to the manager. I keep both wirings as named functions, deviceManagerHooks and connectDeviceManager, and declare them in the header so the pairing is visible and reusable. The manager must outlive the wait logic. It lives on runProgram's stack next to the window, so the lambdas may capture it by reference.

For the waiting I want conditions, not fixed sleeps. A sleep is either too short on a slow bus or wastes time everywhere else. A small ConditionWait receiver polls a std::function<bool()> on a 5 ms toolkit timer, on the window thread, until it holds or a deadline from tickCount passes, then calls done(held) exactly once. It clears condition_ and moves done_ out before calling. That lets done start a new wait on the same object without clobbering itself, and it ignores stray timer notifications once finished. The destructor kills its timers.

The sequence for a screenshot is as follows. Wait for devices.settled() up to kSettleWaitMs. If it doesn't settle, trace it and carry on rather than fail, because a machine without devices should still produce a shot. Then startLivePreview() returns a pass count, and I wait until livePreviewDrawn(passes). With afterKey, I record keyReactions(), print "ready" and flush so a driving script knows when to press, and wait up to kKeyWaitMs for the count to rise. With no key press, print "no key was pressed on the keyboard", set status 1, and still finish so the window is destroyed and the process ends. After a press I wait for kReactionPasses more live passes, so the effect has spread across the board before rendering. exitAfterShow without a screenshot keeps its old behaviour: just post finish. The finish body is the old posted lambda, hoisted so every path shares it.

Elsewhere, StartOptions gains afterKey, and main parses --after-key, rejecting it without --screenshot and updating the usage text. The DeviceManager accessors I lean on (settled, startLivePreview, livePreviewDrawn, livePasses, keyReactions, setStatusPollPaused, refreshTexts) need checking against its real interface. I also need to confirm that start() is deferred until the window initialises, as the comment claims.

Tests should pin down that --after-key without --screenshot is a usage error. They should check that a screenshot with no devices still completes with status 0 after the settle bound, and that --after-key with no key press reports the error and exits 1 after roughly the key bound. They should also cover that "ready" is printed before the key wait starts. ConditionWait should call done once with true when the condition turns true, and once with false at the deadline.